The main window starts up with no way to open the ledger's account and journal screens, so users cannot browse or maintain accounts or enter journal postings from the running application. These screens should be reachable from the main window as soon as it appears.

Right now Run builds the main window and hands it to the prompter, the startup hooks and the company profile dialogs. Then it shows the window, runs the event loop and disconnects the data modules. Nothing attaches the ledger account or journal screens to the window, so they are never reachable. I want each ledger area to register itself against the window, the session and the prompter through one entry point per area, the same way the profile dialogs get their parent. That keeps Run a thin place for wiring and keeps the screen details in the ledger modules.

Order matters. Registration has to come after the prompter and dialogs have their parent, and before window.show(), because the first showing connects the data modules. The screens should exist by then, and the calls need the account and journal screen headers. A test should check that after startup the window offers both screens and that opening them does not need the data modules connected first. Whether the registration calls hold on to the session safely until shutdown still needs a look.